On the individual DAM screen, a clerk can pick the main revenue from its list with the mouse, or type it, and then press "Gravar" without ever leaving the revenue box. When that happens the revenue is never fully taken. The DAM is then saved without its reference month and year, its bases and its instalment setup. Instalments of such a DAM have nothing to be brought up to date from.

Saving must treat the revenue exactly as leaving the box does. A DAM must never be saved without a valid reference month (01 to 12) and year. The clerk should get a clear message and be sent to the month.

Today validaTela checks only the four date boxes. GravaDam checks that the first three characters of CboCodReceita are numeric, then goes on to CalcTotalARecolher and the permission check. The work that fills in the reference, the base descriptions and the instalments probably runs only when focus leaves the revenue box. A pick with the mouse or typing followed by a button skips it, so the DAM goes out with an empty CboMes/CboAno. I fix this in two layers.

First, in GravaDam, after the numeric check, I compare the trimmed code with receitaAceita_. If they differ, I call aceitaReceitaPrincipal(). That runs what leaving the box runs, and its refusals abort the save. I then re-read the code, since accepting may rewrite the box. I do this rather than forcing a focus change, because the save must not depend on focus events.

Second, I add a guard for DAMs that already lack a reference, such as a stored one with MesRef emptied. validaTela refuses with TextosDam::SemReferencia() when ReferenciaValida fails on the month and year boxes, and focuses CboMes. The document layer gets the same check through confereReferencia with a new MotivoDam::SemReferencia, so the rule holds for any caller.

Tests should cover both paths, mouse and typed. Each first save is refused for want of a value, with CboMes/CboAno already set to today's month and year. After a value is given, the saved header and instalment "00" must carry that month and year. A DAM stored without a reference must be refused on alteration, with the message and focus on the month.